The poly list volume query copies every polygon's face into a temporary vector just to sum pyramid volumes. This sits on a hot path of the facetted export. The volume should be computed straight from the polygons without copying their faces, and the result must not change.

Right now SignedVolume takes a whole vector of Face and, for each non-empty face, adds the dot product of (first outer vertex minus centre) with FaceAreaVector, divided by three. hsaVNPolyList_getVolumeUnChecked has only polygons, not a face vector. So it builds one by copying each p.face, outer loop and holes included, and that is wasted allocation on the export path. I'll split out the per-face pyramid as an overload, SignedVolume(const Face&, centre), and declare it in the header next to the vector version. The vector version then just sums it. The poly list function can loop over l->polys by reference and add up the per-face values.

I prefer this to a template or iterator-range version, because it is the smallest change and keeps one formula in one place. The empty-outer case has to keep contributing zero, as the old `continue` did. Summation order stays the same, so results should match bit for bit. A test should check that the poly list volume of a unit slab still equals the face-vector result, and that it still comes out as 1.